A hang-up while the configuration editor waits for a key currently ends the whole program, through the same exit path as any program end. The hang-up should instead end only the editing: nothing gets written, and the run returns normally. It should be reported the same way as a hang-up during a lock wait.

At present, WaitForKey in the editor throws platform::ProgramEnd once the hang-up source reports a hang-up. The editor's run catches ProgramEnd and returns an empty string, and the session test expects ProgramEnd as well. ProgramEnd is going away because the ends of a session are becoming values and main() returns on every path. A hang-up during a wait is also not a fault. There is already an exception for exactly this case, HangupWhileWaiting, which a lock wait throws. So I want to reuse it rather than create an editor-only type or squeeze the hang-up into RuntimeError with a code number.

HangupWhileWaiting currently sits in the file-lock header as a bare struct. I am moving it into the signals header as an std::exception subclass with a what() message, so that the editor can use it without pulling in the lock header. Then WaitForKey throws it, the run catches it and still writes nothing, and the doc comment on EditConfiguration no longer says the hang-up ends the program. The test needs to include the signals header and expect HangupWhileWaiting, while still checking that no file was created. Any other code that catches ProgramEnd probably needs the same look.